When the service answers a page's own address with an error status, such as a 404 or a 500, the window shows that response's body. Often that is a blank window with no title. To the user it looks like the app hung, and nothing shows up in the log. A page that cannot be reached at all already gets our error page. An error status from the top-level page (400 and above) should be treated the same way: show the configured error page and log the status code. Failing frames and sub-resources should be left for the page to deal with. When no error page is configured, WebKit's own behaviour should stay as it is.

Today PageView only reacts to load-failed. OnLoadFailed logs the address without its query or fragment, adds the GError message, and returns early for WEBKIT_NETWORK_ERROR_CANCELLED because a newer navigation cut the load short. Otherwise, when errorPage is set and is not the failing uri itself, it goes on to show the error page. An HTTP 404 or 500 is not a failure to WebKit, though. The response arrives, load-failed never fires, and the body is rendered. That body is the service's bare error response, so the user sees a blank, untitled window.

I could detect the status after the load finishes and then navigate to the error page. But load-changed does not carry the response, and that approach would paint the bad body first. The cleaner hook is decide-policy. On a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision for the main frame's main resource, I can read the status with webkit_uri_response_get_status_code. If it is 400 or higher, I call webkit_policy_decision_ignore. Refusing the response makes the load fail, so the existing error-page path in OnLoadFailed runs without any duplication. I only do this when errorPage is non-empty. Without an error page, refusing the response would leave the user with less than the page's own body, which is what the header comment promises to keep in that case. Subframes and sub-resources return FALSE so WebKit's default handling applies; their statuses are the page's own business.

Ignoring the response most likely surfaces in load-failed as an interruption, and that error may well be the cancelled one. That collides with the early return meant for superseded navigations. So I need to remember that we caused the failure. A refusedStatus_ string member holds something like "HTTP status 404". OnLoadFailed then skips the cancelled-error early return when the field is set. It also logs that text in place of the error message, because "HTTP status 500" tells whoever reads the log far more than an interruption message does. The field is cleared in OnLoadFailed right after it is read, so it cannot carry over to a later failure.

There is an edge case: the refusal might not lead to a failure at all, for example if a new navigation starts first. Then the stale status could be blamed on an unrelated later load. Clearing refusedStatus_ on WEBKIT_LOAD_STARTED in OnLoadChanged takes care of that. Another edge case is the error page itself answering 4xx. The existing check that errorPage differs from uri still stops a loop, since the refusal fails the load and OnLoadFailed then declines to redirect to the same page. Both handlers keep the try/catch and LogCurrentException shape, and decide-policy returns FALSE on an exception so WebKit decides.

Alongside this, the header needs the new static declaration and the member. The errorPage doc comment must also describe the status case. The std::to_string use needs the string include.

Tests should pin down the following cases. A main-frame 404 or 500 with errorPage set shows the error page and logs "HTTP status N". A 399 or 3xx passes through. A failing subresource or iframe leaves the page alone. With errorPage empty the page's own body is shown. A genuinely cancelled navigation is still silent. A refused status followed by a fresh load does not leak into that load's failure log.